The end-to-end clip ingest test checks the receiver's manifest for a hard-coded "frames=\"12\"". The shared test clip is about to grow from 12 pictures to 40, enough to span more than one block of either size, so that check would fail. The manifest check should follow whatever picture count the clip defines.

Today, AClipFileIsIngestedWholeByTheRealReceiver checks the media with realingest::ExpectMedia against realingest::kClip.nPictures. The manifest check next to it searches for the literal string complete="1" frames="12". That literal only happened to match the picture count in kClip. kClip is being raised to 40 pictures so the clip crosses more than one block of either size. The media check adapts on its own, but the manifest check would then look for 12 frames and fail.

The plan is to build the expected substring from std::to_string(realingest::kClip.nPictures), so both checks share one source. I considered changing the literal to 40, but that keeps the same hidden coupling and would break again at the next resize. The test should still require complete="1" immediately before the frame count, and that the whole substring is found, not std::string::npos. That way it proves the receiver reports the whole clip as complete.